Every benchmark program that compares keelward against a reference library (zlib here, and also OpenSSL, the C library, and memset/memcmp/vector elsewhere) carries its own near-identical copy of a ratio-printing console reporter. The copies have drifted apart. Some print "SLOWER" or "at least as fast", one prints the bare number, one skips failed runs and prefers the median, and the others do neither. Each program also does its own benchmark start-up and shutdown. I want one shared way to run these benchmarks and print the speed ratios, so that every program's output looks the same, can note a goal per comparison, and exits with failure when the run fails.

Right now this checksum benchmark defines its own RatioReporter. It derives from benchmark::ConsoleReporter, stores GetAdjustedCPUTime by function name for iteration runs or median aggregates, and prints the table as usual. A PrintRatio helper then looks up both names and prints zlib time divided by keelward time. It adds "at least as fast" or "SLOWER", and it returns silently if either name is missing. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and ignores any problem with the arguments. The base64 and text-parsing benchmarks carry almost the same copy. The memory benchmark has a richer one: it skips error_occurred runs, keys on the full run name so /0 and /3 stay apart, and lets a median override an iteration time. Keying on function_name, as this file does, would merge argument variants, so the shared version should key on the full name.

I'm moving the reporter into a shared BenchmarkRatios.h under keelward::bench. It will have a RatioReporter with PrintRatios(title, comparisons), a Comparison struct holding our name, their name and an optional note, and a RunBenchmarks(argc, argv, reporter) that does the initialise, argument check, run and shutdown, and returns false on failure. I'm choosing a declarative table over keeping the PrintRatio calls because the per-file logic is the only thing that diverged. A constexpr array of comparisons leaves each file with data only. The note field takes over from the old hand-written labels, and here it carries "goal >= 1". The text-parsing file passes a two-field entry, so the note has to default to empty.

Edge cases: a missing benchmark name, for example when a filter is applied, still has to skip its row instead of dividing by something absent. A run that had an error must not overwrite a good time. Repetitions should report the median. A check should confirm that filtered runs still print, that the exit code is nonzero for unknown arguments, and that the ratio direction is reference divided by ours.